The test helper that waits for a window manager to start managing runs its own deadline loop around short bounded waits, one per remap of a probe window. Each short wait is its own named bound even though missing it only means "map the probe again". It should be a single ordinary wait that periodically remaps the probe until the manager lists it or exits.

Today waitUntilManaging computes a deadline from testing::kAnswer.limit and loops while the manager runs. Each pass unmaps and maps the probe, syncs, then calls waitFor on hasListedClient bounded by testing::kProbeListed (300ms). So one logical wait is split into many short waits, each declared as a bound. An expiry of one is routine: the manager was still starting up and dropped the map. The loop also duplicates the overall timing that waitFor probably already owns. Instead I make one waitFor whose predicate does the remapping. It returns true if the manager has exited. It returns true if the probe has been mapped at least once and is listed. Otherwise, once more than 300 milliseconds have passed since the last map, it unmaps, maps, syncs and records the time. The stored time starts at a default-constructed time_point. That forces a map on the first look and prevents checking the listing before any map. The result is combined with manager.running(), so an exited manager still yields false.

With that, kProbeListed has no users and leaves the bounds file. A test should pin down that a manager which ignores the first map is still detected, and that a manager exiting mid-wait returns false.